The diary functions for reading an entry, reading a month and searching the folder go straight to the disk, so they cannot run against anything other than real files. The diary's file access should go through the same file-access object the rest of the ledger code is moving to. That lets callers and tests choose where entries are read from.

Today readDiaryEntry builds the path with joinPath and calls tryReadFileBytes directly. A nonzero error code becomes entry.error through fileError(...).what(), and the bytes go through diaryText and cp932ToUtf8Lossy. diaryMonth calls readDiaryEntry for each entry of the month from listDiaryFolder and searchDiary for each entry from listDiaryFolder, so all of their reads are tied to the real file system. Other headers (period, budget, config, import side files, the change journal, the diary file loader) are taking a FileStore, so I pass FileStore& as the first parameter here too, next to dir. I'm not hiding it behind a global or a default, because that keeps the dependency visible and matches the sibling signatures. readDiaryEntry then calls files.tryRead(path, bytes) and keeps the same error mapping. listDiaryFolder still lists through the real directory for now, so the listing and the reads can come from different sources. That is worth a note.

Every caller of diaryMonth, searchDiary and readDiaryEntry needs updating, probably in the UI and the command-line paths. That includes search run on a worker thread, where the store must live as long as the search. A test should give a store that fails one read and check that the failed entry is still listed as a hit with its error text. It should also confirm that the cancel flag still stops the loop early.